When a case in one of our value-parameterized test suites fails, the report is hard to read. Cases are listed only by their position in the list, such as /0 or /3. The failing parameter is probably shown as a dump of raw bytes, because the case structs give gtest no way to print themselves. To find out which input broke, someone has to count through the list by hand. Each case should carry a short, readable name built from the inputs that set it apart, and that same text should appear in failure output. This applies to the word-list kind and short-row suites and their siblings.

Right now the word-list tests instantiate KindTest and ShortRowTest with plain ::testing::Values and no name generator. gtest therefore numbers their instances. KindCase, ShortRowCase and FillFailureCase have no PrintTo, so gtest probably falls back to printing their bytes whenever it has to show a parameter. Nothing ties a failure back to an input such as "4|more|fields" or a row answered with Abort. The same pattern runs through the other suites: the call, size panel, autosave cadence, options and completion suites.

I want one source of truth for how a case describes itself. That source is a PrintTo overload next to each case struct. gtest already uses PrintTo for failure messages, so a readable PrintTo fixes the byte dumps on its own. For names, I'll pass the shared generator kestrin_test::PrintedName() from "common/case_name.h" as the naming argument of each INSTANTIATE_TEST_SUITE_P. It probably builds the name from the PrintTo text, so printing and naming cannot drift apart. Writing a separate name lambda per suite would duplicate that description and invite drift, so I'll avoid it. Each file that defines a PrintTo needs <ostream>, because the overloads take std::ostream*.

The hard part is what gtest accepts as a name. Names must be non-empty, made of letters, digits and underscores, and unique within the instantiation. The texts I print hold spaces, dots, pipes, minus signs and empty fields; KindCase{"", -1}, for example, prints an empty field. The generator probably cleans these up, but I still need to check how it does so. Uniqueness is my responsibility in PrintTo. Each description must include whatever actually separates the cases. For KindCase that is the field plus the image. For ShortRowCase it is the row plus the sequence of answers, which I spell as Abort, Retry and Ignore, with "other" as a fallback. For FillFailureCase the existing name member is enough. I still need to check where that suite is instantiated and whether it takes the generator. If cleanup makes two cases look alike, gtest rejects the suite at startup, so I need to watch for that.

The behaviour under test stays the same. What I need to confirm is that every suite still registers under the new generator: no empty or duplicate names, and the test list shows descriptive names instead of indices. A deliberately broken case should print the PrintTo text, not bytes.